The chain panel's drop tests no longer fit the panel, whose modules are now shown as separate face components. They still use the old probe name. The test for a drop of a module that is no longer shown builds its drag source a second time, after the refresh has retired that module's face. It should drop the same drag that entered, so it really checks that a stale drop moves nothing.

These tests drive the panel's content through a probe that used to be called TrackControlChainProbe. The panel type and its probe have been renamed around ChainPanel, and the other test files now use ChainPanelProbe, so `OnlyItsOwnHandlesAreTaken` has to follow. In `ADropOfAModuleNoLongerShownMovesNothing`, `fromHandle (0, 500)` is called once for `itemDragEnter` and again for `itemDropped`, after `removeModule` and `refreshFromEngine`. Now that each module has its own face component, the refresh probably destroys the face for slot 0. Building the drag source again at that point would point at whatever now sits there, or at nothing, instead of the face the drag started from.

I'll build the drag once, before the removal, and pass that same object to both calls, with a comment that its face is the one the refresh retires. That is the real situation: a drag begins on a face that disappears mid-drag. The assertions stay as they are. The chain's types must be unchanged, { 0, 0, E, 0, U, 0, 0, 0 }, and `dropIndex` must be back at -1, so a drop from a retired face neither moves a module nor leaves the drop marker showing.